When the caption of a new text holds a character the plan file cannot store, such as "α" in "угол α", the click that places it goes wrong. The refusal comes late, as a developer's message that names mcNewText and writes error reports. The preview stays on the screen, and undo becomes available although nothing was created. The text should instead be refused at the moment it is placed, with a plain message under the caption "Надпись" naming the character that cannot be saved. No picture, command, journal entry or undo step should be left behind. Once the caption is corrected, the same click should place the text normally.

Today a text whose caption cannot be written to the plan gets through the click in mmCreateText mode and reaches the command frame. Only there is it refused. That refusal is a developer's message about mcNewText and counts as an error report. By then the click has already done its part: the preview that follows the cursor is never wiped, and the undo button is enabled for a step that made nothing. The cause is that the check on what the plan can hold runs after the placing has committed to showing and recording something.

I want the check moved to where the text is placed, before any command or undo step exists. The other route would be to keep refusing in the command frame and then roll back the preview and the undo state. That leaves the message in the wrong words and spreads clean-up across several places, so I won't take it. At placement I can tell the user through the ordinary message hook, with the caption "Надпись", that the character cannot be saved in the plan. It should be a user-facing refusal, probably an error kind meant for the user rather than for the reporter, so nothing goes to Errors.

Two cases need care. First, the preview has already been drawn by the mouse move before the click, so the refusal has to restore the surface exactly. Second, the mode must stay usable: after the caption is mended, moving and clicking at the same spot should create the text as usual.

The test pins this down on a drawn map view with a fixed font and no style. It captures the canvas, the undo button's state, UndoStep and the command journal's size right after entering the mode. Before the click, the preview must show that the canvas changes on the move. After a click with "угол α", the test expects exactly one message, beginning with the "Знак \"α\" нельзя сохранить в плане" wording and not mentioning mcNewText. Errors must stay empty, and the canvas must equal the captured one. The journal size, UndoStep and the undo button's state must all be unchanged. Finally it mends the caption to "угол", clicks again and expects one created item. The test reads the undo button's enabled state through QToolButton, so that header needs including.